The command-line `view` can only write one still picture of the skin on the player model, as a PNG or a BMP, from a single angle. To show a skin all the way round, someone has to run it many times and stitch the frames together by hand. I want `view --turntable` to write one whole turn from `--yaw` as a looping animation: WebP, GIF or animated PNG, chosen by the output's name. The frame count, the frame rate and, for WebP only, a lossy quality should be adjustable. Wrong or oversized requests should be refused with a clear usage message before any drawing starts.

Today `readViewOption` accepts `--yaw`, `--pitch` and `--size`. `--size` is parsed by `sizeOf`, which takes only a whole number from 1 to `kMaxViewSize`. `checkView` then insists on an output and passes it to `outputFormOf`. That function accepts only .bmp or .png, or an existing character device or FIFO, which takes any name. So there is no way to ask for more than one frame, and a .webp or .gif name is rejected.

The turntable needs three new whole-number options: `--frames`, `--fps` and `--quality`, each with its own bounds. Copying `sizeOf` three times would give four near-identical parsers. Instead I'll turn it into `wholeNumberOf(option, value, least, most)`, which names the option and its bounds in the error. `--size` then reads "--size needs a whole number from 1 to …: value", the same wording as before, so nothing changes for existing callers. The new options are stored as optionals on `Invocation`. That lets me tell "not given" apart from any value, which I need to reject them when there is no `--turntable` and to apply the defaults (36 frames, 12 fps, per the usage text) later.

The animation's format follows the output's extension, matching how the still path already works. So `animationFormatOf` checks .webp, .gif and .png case-insensitively. For a character device or FIFO it falls back to animated PNG, just as the still path writes PNG to a stream. Anything else gets a usage error that names all three. `checkView` must skip `outputFormOf` when `--turntable` is on, or a .webp output would be rejected as "must be FILE.bmp or FILE.png".

I'll keep the turntable's rules in one place, `checkTurntable`, called at the top of `checkView`. Without `--turntable`, any of the three new options is an error. With it, an empty output gets its own message listing the animation formats rather than the still one. `--quality` is only allowed when the format is WebP, because it is what turns WebP from lossless to lossy. The total work must also fit a budget. A 4096-pixel side times 360 frames would be enormous, so I check frames against `--size` with `animationFits`. The error shows the limit and the request in the same "frames x side x side" form, built from `kBudgetFrames` and `kBudgetSide`. Those constants and `animationFits` probably come from the shared rasteriser or animation headers, since the GUI's dialog uses the same check; I'll confirm that's where they live. The help text gains a usage line and a paragraph stating the bounds and the 36 x 1024 x 1024 budget.

Elsewhere, `Invocation` gets the four fields and includes the animation format header. The view runner splits into a still writer and a turntable writer, where frame k is rotated k x 360 / frames degrees past `--yaw`. The "drawn in part" warning still has to fire if any frame was partial.

Tests should cover:
- `--frames`, `--fps` or `--quality` without `--turntable` are refused.
- `--quality` with .gif or .png is refused, but accepted with .webp.
- An uppercase .WEBP is recognised.
- A .bmp output with `--turntable` is refused with the three-format message.
- A request just over the budget is refused with both products quoted.
- The bounds hold for each option, e.g. frames 3 and 361.
- The `--size` error text is unchanged.
- /dev/null with `--turntable` is accepted as an animated PNG.